When the server's wall clock is set back or forward while strip sensors run, the supervisor's clock-stamp rounds and time-outs are measured on that wall clock. Rounds lose their period, and a restarted sensor waits for the wrong time before it is ready again. Periods and time-outs should follow steady time and ignore wall-clock steps.

Today StripSensorSupervisor holds a single Clock, set to nowMicros, and tests replace it through setClock. That clock is host time in microseconds since 1970. I take it that update() uses it both for timestamps and for the intervals between clock-stamp group reads and for time-outs. A jump of the wall clock therefore stretches or shrinks those intervals, and a backward step could stall rounds. The Kd60 proxy has the same problem and is getting its own steadyClock, so the supervisor should match it.

I am adding a second Clock member, steadyClock, which defaults to steadyMicros. Tests inject it through setSteadyClock, and resetForTest restores it. I keep the wall clock and do not simply swap it out, because timestamps still need host time. The places in update() that measure periods and time-outs still need moving to steadyClock, and I will check each one. The test fixture derives clock() from steadyClock() plus wallStepUs. The test should step the wall clock both ways and check three things: the next round keeps its period on steady time, a vehicle just after the step gets speed and load, and a restarted sensor becomes ready as quickly as it does with no step.